When a flood of connections arrives at once, the embedded web server's listen queue fills quickly, and the system refuses the surplus. A browser's connection then fails and retries instead of waiting. The queue should hold a burst of connections until the server takes them in turn.

The server carries at most MaxSockets, 100, connections at once. It asks the system to hold a backlog of ListenBacklog, 128, pending connections. Once that queue is full, the system turns new connections away. A browser whose connection is refused retries later, and during a burst from many peers an ordinary page load can fail. Elsewhere the slot handling now changes: a new connection can take the slot of one that waits on its peer, and RequestMs drops to 5 seconds. That means queued connections are taken faster than before, so letting the queue grow deep costs little.

I raise ListenBacklog to 1024 and rewrite the comment to say why. I leave MaxSockets unchanged. The system may cap the backlog below the value asked for, so this is a request, not a guarantee. A test could hardly pin down the exact queue depth. What the tests should pin down is that a burst beyond the slot count ends with the later connections accepted in turn, not refused.